When a plain name is looked for along the search path, any folder whose joined path is too long is skipped without a word. If the file turns up nowhere, the caller gets "not found", even though some folders were never checked. The error should instead say that a folder's join with the name was too long, and give its length.

There is a second problem. Making a file in edit mode with no folder given and an empty search path fails with a bare -1 and nothing recorded. It should be a proper, recorded refusal that names the call and the file.

Today `fio_path_resolve` walks the search-path folders and calls `fio_path_join` for each one. When the join returns nonzero, it just moves on to the next folder. `fio_path_join` refuses any result that reaches `size`, because a cut path could name another existing file. That refusal is right, but it is lost. If no folder has the file, the caller sees the ordinary not-found outcome and tells the user the name is missing, when some folder was never looked in. `fio_open_in_path` has the same blind spot and ends in -404. The edit-mode creators have a related gap. `xmldoc_file_create` and `vocab_file_create` return -1 when no folder is given and the search path is empty, and nothing is recorded for the user.

To report a refused join usefully, I need the length the join would have had. I will pull the length rule out into `fio_path_join_length`: the directory, one separator unless the directory is empty or already ends in '/' or '\', then the name. `fio_path_join` will compute its total through this function, so the two can never disagree about when a join is too long. The header needs `<cstddef>` for `size_t`.

`fio_path_resolve` gets an optional `refused` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is zeroed at entry and set only for the first folder whose join is too long. In the caller, the length is clamped to `UINT32_MAX`. It can never be 0, because it is past the limit, so 0 can safely mean "none".

`fio_open_report` gains `refused_length`, and `reported()` must zero it so that every other outcome leaves it clean. When no folder has the file and some join was refused, `fio_open_in_path` returns -400 instead of -404, and the report carries the length. The refusal it tracks is for the name in the form the kind asked for, not the older twin. I will add two reporting helpers. `fio_refused_join_text` explains the refusal (message 2141). `fio_no_folder_report` records the no-folder case as -400 (message 2140), naming the call and the file.

The creators will use `fio_no_folder_report`. They pass the built file name when it fits and the bare name otherwise. `vocab_file_create` should go through `xmldoc_file_folder` so that both creators share one rule for choosing the default folder. While there, `vocab_edit_new` converts its folder with `strio_in_1024`, which probably cuts an overlong folder. A cut folder would make the file somewhere else. So I will convert the folder whole and refuse anything over 1,024 bytes in UTF-8 with -802 and message 1910. The callers of `fio_path_resolve` and `fio_open_in_path` that explain a missing name still need a look, so they can use the new text.

Tests should pin down several things:
- With one folder long enough that its join overflows and no file elsewhere, resolve reports the exact join length, and the open returns -400 with `refused_length` set.
- If another folder does hold the file, it is found, and for the open the length stays 0.
- `fio_path_join_length` matches `fio_path_join` for a trailing separator and for an empty directory.
- Edit-mode creation with an empty search path gives -400 rather than -1.
- An overlong folder passed to `vocab_edit_new` gives -802 and makes no file.